When fronts are registered after Init, for example the first front taken from a name server's answer, the UDP or multicast market-data receiver that gets created is never started. Init only starts receivers that already exist, so no UDP or multicast data arrives in this case. A receiver created after Init should start right away, just like one created before Init.

Today RegisterFront returns early unless m_bIsUsingUdp is set. It lazily creates either a CMulticastMDUserApiImplBase or a CUdpMDUserApiImplBase, each with its own new CSelectReactor. For UDP it also registers the derived UDP address and attaches the TCP impl. Nothing in this function starts the receiver. Starting is probably left to Init, which only sees receivers that already exist. When a name server lookup supplies the first front after Init has run, the receiver is created too late and stays idle.

I plan to track whether this call actually created the receiver, and if so and m_bReactorStarted is already set, call Init on it. I call it at the end, after the UDP front address and RegFtdcTcpUserApiImpl are set up. Gating on the creation flag keeps later RegisterFront calls from re-initialising a receiver that is already running. Gating on m_bReactorStarted leaves the before-Init path to Init as it is now. I still need to check that m_bReactorStarted is set in Init before any name-server-driven RegisterFront can run. If it isn't, the same gap stays open. A test should register a front after Init and confirm the receiver is started exactly once. It should also confirm that registering a second front starts nothing more.